When a long line is laid out in pieces, the layout knows roughly how many rows that line will take well before it has finished measuring it. The row map has no way to be told this. It treats the line as just another unmeasured line, and the estimator re-guesses its rows whenever nearby lines are measured or edited. Row positions then jump around that line, and a place inside it can land on a different row once the exact count arrives.

The map should accept the rows the layout estimated for a single line. It should keep that figure until the line is measured or replaced. The line should still count as needing measurement, and should not merge with the unmeasured lines around it.

At present a line in RowMap is either measured or estimated. Every run of unmeasured lines sits in one Estimated RowStretch, which EstimateRows recomputes from the line count and bytes whenever Replace re-forms the stretches. A line the layout has partly wrapped therefore gets folded back into its neighbours and spread evenly. Measuring line 4999 or replacing lines 10–14 is enough to change its rows. I want the estimate to belong to the line itself.

I will add a fourth RowStretch form, EstimateGiven. It holds one line, takes its rows from the layout (at least 1) and never joins another stretch. Replace can then rebuild everything around it while this line keeps its own rows. IsMeasured stays false for it, so NearestUnmeasuredLine and NeedsMeasuring still find it. UnmeasuredLinesAround only needs its comment reworded, because the lone stretch already makes the line a run of its own, which stops a measuring sweep at it.

SetEstimatedRows ignores lines at or past the end. Otherwise it replaces that one line through stretches_.Replace with the usual estimator callback, and I will add IsEstimateGiven as a query. The test should give line 5000 40 rows and check TotalRows. It should then measure a neighbour and make edits above and below, checking that the line moves to 5002 and keeps 40 rows as a one-line run. Finally it should measure the line at 41 rows and confirm that a place 30 rows into it keeps its row and that the form is cleared.